The options struct that callers fill in before asking `buildBitmap` for a file is called `BitmapSpec`. That name suggests it states the bitmap format, but it really describes one particular file to produce. That file may be deliberately odd: unpadded rows, no image-size field, short pixel data, or trailing junk bytes. The misleading name makes the test helpers, the heightmap tool and the seed generator harder to read. Please rename it to `BitmapPlan` everywhere it is used, with variables named to match. The bytes produced for any given input must not change.

Right now `buildBitmap` takes a `const BitmapSpec& spec` and builds a whole file from it. It picks one or three bytes per pixel from `bitsPerPixel` and takes the row count from the absolute value of `height`, so a negative (top-down) height still gives a positive row count. It rounds the stride up to four bytes only when `padRows` is set. It adds a 1024-byte palette for 8-bit images and puts the pixel offset at 54 plus the palette. It writes the header fields, filling the image-size field only when `writeImageSize` is set. It then copies pixels row by row, stopping early or copying a partial row when `pixels` runs short, and appends `tail` at the end.

Most of those fields exist to produce files that bend or break the format on purpose. That is why "spec" reads badly. A reader probably expects a spec to describe a valid, conforming layout, but this struct is closer to a plan for one concrete output, including its flaws. The fix is only a name, so I want to change no behaviour at all. Every computation and every byte position stays exactly as it is. Only the type name and the parameter name change.

I could leave the old name in place as a type alias so callers keep compiling. I would rather not. Two names for one thing is the very confusion I am trying to remove, and every caller is inside the project and easy to update. I will also rename the local variables from `spec` to `plan`, not only the type. Otherwise code like `BitmapPlan spec;` would keep the old word alive at every use site.

Several other places have to change together. The struct definition and the declaration of `buildBitmap` need the new name, probably both in the header that declares them. The heightmap tool's `main` fills the struct from its arguments, flips rows for `--top-down` and negates `height`. The test helper `validBitmap` uses it, as do the inspect-bitmap layout cases, the plain-copy round-trip test, the elevation recoder truncation test, and the fuzz seed generator that prepends a prefix to each built file. After editing I will search for any remaining `BitmapSpec` or stray `spec.` uses, including in comments, so nothing keeps the old term.

No new test is needed, because the outcome is meant to be identical. The existing tests already pin down what matters. The layout test checks offsets and sizes for padded, top-down and tailed cases. The round-trip test compares header bytes, tail bytes and every pixel across widths, depths and row orders. The truncation test cuts a built file at every length. If these all still pass after the rename, that shows the renamed function produces the same bytes as before.